The MS data dialog switches to English through its own hand-written routine, which sets the caption and each control's text when the language is English. Other dialogs are dropping this per-dialog code, and this one should likewise declare its English caption and labels once, beside its member setup, with the same texts as before.

Right now Cwm_MASSMSDATDlg::OnUserInit loads the fragment list and then, if LanguageCode equals EnglishLanguage, calls SetEnglishTexts. That method sets the window caption and calls SetDlgItemText once per control. The same pattern is repeated in many dialogs, and the IR, redox, thermo, dictionary and other dialogs are moving their English strings into an EnglishText table referenced from their WindowSetup. I'll do the same here: add a MassmsdatEnglish table next to MassmsdatMembers and give MassmsdatSetup an englishCaption and englishTexts, so the shared setup code probably applies them when the language is English. Then I'll delete SetEnglishTexts and its call, and drop its declaration from the header.

The strings and IDs have to match the old calls exactly, including spacing like "Iso.formula :" and "Calc. mass :". The caption stays "SPECTROSCOPY - MS DATA". A test should open the dialog in English and check the caption and every listed label. It should also confirm that the Norwegian texts stay as they are in the other language.